When the game window is narrow, the clock and the other status labels (player name, level, hints) sit inside the tool bar with the commands. They get pushed off or folded away with them, so the player can lose sight of the running clock. Squeezing the window should fold only the commands and leave the clock always visible.

Right now ModernLook puts m_name, m_level, m_hints and m_clock into m_tools through addWidget, and the page layout stacks m_tools above the body. A QToolBar that runs out of width moves its trailing items into the extension menu. The labels come last, so they are the first to vanish. That is the wrong way round: the clock is what must stay on screen, and the commands can go behind the overflow arrow.

Instead of trying to pin the labels inside the tool bar, I'll make a plain header widget with a horizontal layout. m_tools goes in with stretch 1 so that only it shrinks, and the labels follow it. The labels are reparented to the header, the header's layout is given a small right margin, and the page adds the header in place of m_tools. Any stylesheet or lookup that expects the labels to be children of m_tools still needs a look. For a test I'd shrink the window and check that m_clock stays visible and is not inside the tool bar's overflow.